hx_uart_init does not give a bus exactly the line it was asked for. If someone earlier ran stty on the port and set two stop bits, hardware or software flow control, odd or stick parity, input translation or echo, much of that is still there after init. The program then talks on a line it never chose. Init should leave the bus with exactly the requested speed, stop bits, parity and canonical mode, whatever was there before. If the device cannot take those settings, init should say so, return -1 and not leave the bus open.

Today hx_uart_init reads the current termios with tcgetattr and then calls cfmakeraw. It ORs in CLOCAL and CREAD, adds CSTOPB, PARENB or ICANON as requested, and zeroes VMIN and VTIME. The trouble is that cfmakeraw only clears some bits. It sets the character size to 8 and drops PARENB, but CSTOPB, CRTSCTS, PARODD and CMSPAR stay in c_cflag, and some input flags such as IXOFF, IXANY and INPCK stay in c_iflag. Anything those bits leave set from an earlier user carries through. A request for one stop bit on a port someone had set to two still gets two.

Clearing the leftover bits one by one would work, but the next kernel flag I forget would bring the bug back. I would rather build every flag word from scratch. c_iflag is INPCK only when parity is on, c_oflag is 0, c_cflag is CS8 | CREAD | CLOCAL plus CSTOPB and PARENB as asked, and c_lflag is ICANON or 0. I also memset all of c_cc to zero, so no control character is active and VMIN/VTIME are still 0. The tcgetattr first stays, probably so that any fields I don't assign, such as the speed, start from real values before cfsetispeed and cfsetospeed.

The second problem is that tcsetattr reports success if any of the changes took, so a device that silently ignores some of them looks fine. After setting, I read the settings back and compare: the line bits (CSIZE, CSTOPB, PARENB, PARODD, CMSPAR, CRTSCTS), the whole c_iflag, ICANON and the input speed. On a mismatch I print "ERROR in hx_uart_init, <path> did not take the line settings", close the descriptor and return -1. I compare only ICANON in c_lflag, not the whole word, in case the driver reports other local bits on its own.

The sandbox serial is a pseudo-terminal, which keeps CSTOPB and similar flags but has no parity. That makes it a good test bed. The test opens /dev/ttyS1 separately, so it needs fcntl.h and termios.h. It dirties the line as stty would, and asserts the pty really kept CSTOPB. After init it checks that the line bits equal CS8, c_iflag and c_oflag are 0, ECHO, ICANON, ISIG and IEXTEN are cleared, and the speed is B9600.

The test then re-inits with two stop bits and canonical mode, and back again, to show each call replaces the last rather than adding to it. Last, it asks for parity and expects -1 with the exact message. The descriptor count should drop by one, because the earlier open bus is closed before the new open and the failed one must not leak.